Every change to the client list rebuilds the whole grid, including a flags string for every client. With many clients and frequent joins and leaves this wastes work and can jump the view. Wanted: small changes update only the affected rows, the current row stays on its client, and large batches still refresh cleanly.

Today HandleClientsArray takes the newest snapshot from QEVManager and hands it to ShowClients. ShowClients remembers the current client id and formats flags for every row with FormatClientFlags. It then calls SetRows, re-applies the speaking letter through RebuildRowFlags, and restores the current row and popup. A single join therefore resets the whole model. I'll ask the manager, through the protocol's client-list journal, for the changes between the list the model holds and the new one. When it can give them, I'll follow them change by change. Otherwise, or when the model isn't open, I'll fall back to replacing the whole list.

Past kRowChangesFollowed (256) changes, a reset is cheaper than following each one. I'll do the same if the model refuses the ops. In the header the snapshot is passed by value so it can be moved into the model. After following, a vanished current row falls back to row 0. The popup needs a check only if some op was not an insert. Flags will come from the list as rows are drawn. Tests should cover the current row surviving a leave, a popup closing when its client goes, and the fallback above 256 ops.